Connecting to a board's control socket can hang without end when the board is stopped: its listen queue fills, and a plain connect waits for an accept that never comes. When the user has no usable runtime folder, the error also just says "no board is serving" without saying which folder or what to do. Replies are read one byte per call. I want the control client to give up in time with a clear message that the board may be stopped. It should pass on the folder problem in words the user can act on, and read replies in larger pieces while keeping the existing line-length limit.

Today BoardControl::connect asks controlSocketPath for the path and hands it to socket_.connectTo. Only Yes, NotOurs and NoServer can come back. The platform layer does a blocking ::connect, so a board that is stopped with its queue full blocks us indefinitely. An empty path (no runtime folder) gets folded into the NoServer message as "(the user has no runtime folder)", which tells the user nothing about why. receiveLine grows pending_ one byte at a time through receiveExactly and stops once it passes wire::kMaxControlLine.

The platform side now connects without blocking, retries on EAGAIN until a time-out, and reports a new Busy outcome. localServerAddress can also fill in a refusal sentence. So connect passes a refusal string through controlSocketPath. If the path comes back empty, connect returns that refusal as the error before trying to connect. It also gets a Busy case that tells the user to end the board and start it again. The NoServer message then no longer needs the empty-path branch. I should check that controlSocketPath really takes and forwards the refusal pointer.

For reading, I use the shared line buffer that ControlSession and LocalChannel now use, built with kMaxControlLine and filled from receiveSome in 4096-byte chunks. This is better than keeping pending_ and scanning it myself, because the framing and overflow rule stay the same on both ends. Once overflowed, I stop reading and fail. A return of 0 (deadline) or -1 (broken connection) also fails. Tests should check a stopped board giving Busy within the time-out, the refusal text when there is no folder, several lines arriving in one read, and a line over the limit failing.